The main window opens at a fixed 1024×720 whatever the screen, which is too small to hold the league table alongside the championship card. Child windows that grow to fit their content can also spill past the visible part of the MDI area. The main window should fill most of the available screen, centred. Any child that has just appeared should sit wholly within the visible area, and the help window should fit on its screen.

Right now the FinestraPrincipale constructor calls resize(1024, 720) unconditionally. Finestre::mostra activates the window and returns it, but it never checks where its container ended up. A form whose durante_attiva resizes it to fit its data can end up partly outside the viewport. I'll size the main window to 0.92 of the screen's availableGeometry and centre it there, keeping 1024×720 as a fallback when there is no screen. In mostra, when a window was not visible before and an area exists, I'll clamp its container's top-left into the viewport. I'm deliberately not shrinking it. A window larger than the area keeps its top-left corner at 0,0 so its caption stays reachable. Already-visible windows are left alone so that I don't yank a frame the user placed. The help window gets the same treatment: at most 640×520, capped at 0.9 of its screen, and centred.

The test should check that the main window lies within availableGeometry and covers at least 0.9 of it in each dimension. After showing, one form gets half the viewport. Then a second form whose activation grows it to 0.7 of the viewport is opened. Its container geometry must lie within the viewport rect.